The command-line parser describes its per-command options with a struct called OptionSpec, and parse() holds the match in a local named spec. The CLI tests also use "spec" for an unrelated idea: the "name.ext=details" strings that makeSongs() turns into song files. One word for two different things makes the code harder to read and search. Rename the option description in the parser, and the song strings in the tests, so each word means only one thing. Behaviour must not change.

At present optionsOf() returns a QList<OptionSpec> for a command: {"--json", false} for "info", and so on. parse() splits an argument at '=' when it starts with "--". It then scans that list for an entry whose name matches and keeps a pointer to it, named spec. It reports "opzione sconosciuta" when nothing matches and checks takesValue to reject "--flag=value" on flags. In the test helper, makeSongs() takes a QStringList called specs and splits each item on '=' into a file name and details for song(). Grepping for "spec" turns up both, and they are unrelated. I am renaming the struct to OptionRule and the pointer to rule, because a rule says what an option allows. In the test I am renaming the loop variable and parameter to entry and entries. Renaming only one side would leave "spec" in the other file, and it would still read as shared vocabulary.

This is a pure rename. The struct layout, the matching loop (which keeps the last match), and the error texts all stay as they are. The struct sits in an anonymous namespace, so no other translation unit names it, but I still need to grep the rest of the project for OptionSpec. No new test is needed: the existing CLI tests, including the unknown-option, duplicate-option and unwanted-value cases, should pass unchanged, and that shows the behaviour held.